A silent uninstall can report a clean removal while the all-users Active Setup entry is still in the 64-bit registry view. Windows then tries to run a program that no longer exists at every new user's logon. Such a leftover should make the uninstall report that it is incomplete. The log should also show the exit code the uninstall really ends with, not the internal result number.

In SilentSecondStage, the leftover tally counts failures such as a suite key that cannot be removed. Nothing checks whether the Active Setup component survived. Setup writes that component with KEY_WOW64_64KEY. RemoveActiveSetup deletes it through a handle opened on that view, using RegDeleteKeyA, and I doubt that call reaches the 64-bit view. So the key can quietly remain while we report Removed. I will switch that delete to RegDeleteKeyExA with the view named, and log any error other than not found. Here, after the suite key, I will check for the component with KeyExists in the 64-bit view and count it as a failure when present. KeyExists needs a view parameter, defaulting to 0 so existing callers keep their behaviour. A plain check would look in the redirected 32-bit view and miss the key.

The "reporting" log line will show ExitCodeOf(exitCode, installerCodes), so with /msicodes the log matches the code the uninstall ends with. The value passed to result.report stays the raw enum. IsReport relies on Removed through NotRegistered being 0 to 3 in order, so I will pin that with a static_assert. Tests should confirm that an all-users install leaves no Active Setup key in the 64-bit view after uninstall. They should also confirm that a surviving key leads to an incomplete result rather than success.